The sound library's interface lives above the platform layer, in `sound/sound_library.h` and the plain `tessel` namespace. Yet the platform services refer to it, and only through a forward declaration. It should be a platform interface alongside the other services, so that the platform layer no longer reaches upward. The test fixtures must follow.

Today the shell test fixture takes an optional `SoundLibrary*` and uses a small `Chosen` helper. The helper returns the given library, or else the recording one, and the result is passed into the services aggregate. The interface it names is `tessel::SoundLibrary`, which the services header only forward-declares, with a comment saying it is implemented above the platform. Once the interface becomes `platform::SoundLibrary`, defined in `platform/sound_library.h`, the unqualified name in this file no longer resolves, because the fixture lives in a test namespace rather than under `platform`. A using-declaration is another option, but spelling out the qualified name matches how `platform::Clock` is already written elsewhere.

The constructor here and its declaration in the fixture header must agree on the parameter type. The recording sound library, the bench's silent sound, `GameClockVoices` and every `Library()` caller need the same rename, and their includes should point at the platform header. The header's includes probably also move from `platform/message_box.h` to a recording message box. A test should pin down that passing no library still routes calls to the recording `sound`, and that a given library is used instead.